The game process always exits with status 0, even when it never really ran or lost data. If the kit fails to start, if the data files cannot be loaded, or if the high scores cannot be saved at the end, the program still reports success. A launcher, script or test harness cannot tell a clean run from a failed one. The process should exit with 0 only after a normal run and save, and with 1 when the game could not start, could not load, or could not save. The message boxes and shutdown behaviour should stay as they are today.

Today CFrame::Run returns void. It returns early when KitInit gives -1. It also returns early after catching an int thrown by Load, showing "LOAD FILE ERROR" if the value is -1. After RunFrames it tries Save, shows "SAVE FILE ERROR" on a -1 throw, and then calls KitEnd regardless. main calls game->Run() on a CGame and returns a literal 0. None of these failure paths can reach the process exit code.

The simplest fix is to have Run return the status itself, not add a separate failure flag on the object that main would have to query. The early returns become return 1. At the end I keep a local status that starts at 0 and is set to 1 inside the save catch, so KitEnd still runs before the value goes back. A failed save means the high scores were not kept, and that is a failure even though the session played out. Any caught throw counts as a failure, not only -1, because the early return on load already ignores the value. main stores the result and returns it after UseKit(nullptr), so the kit is still released first. The header comment on Run should say what the value means.

The run tests wrap CGame::Run in a helper, so that helper needs to keep the return value. I'll add an exitStatus member that starts at -1, so a missing assignment shows up. Each scenario then gets a check. A normal run to the end with a save gives 0. A kit that does not start gives 1. A failed load gives 1 alongside the existing load-error expectations. A failed save gives 1 while KitEnd is still the last call.